Keys that have no entry in the key table, such as Tab, Return, F10–F12 or punctuation, are dropped in the window today, so they never reach the program and never trigger the menu rebuild that any other keystroke does. They should all arrive, with codes of their own, and only modifier keys pressed alone should send nothing. Separately, a menu rebuild must not also turn the crank.

At present the window maps a Qt key to a virtual key and drops anything it does not know. The window test pins that down: Tab on the menu bar leaves the frame count at before + 1, and Shift and F11 both add nothing. Once keys outside the table get codes of their own and arrive as rebuilds, Tab costs a frame, Shift alone still costs nothing, and F11 costs a frame. The counts become before + 2, before + 3 and before + 4. Letting every key through raises a risk. A rebuild used to carry on the last drive step because qgw stayed at +1. Stepping now has to come from an explicit request, cmd.stepAsked, while qgw keeps only the sense of the last step.

In the window test I also want to see the rebuild hide the help. F1 sets qst to 1, and after F11 it should be 0 again. The mapping tests should pin three things: modifier keys send nothing even with Shift held, Return/Tab/F-keys/punctuation get their codes, and no such code hits a table rule.